On the desktop WebKit build, the web view's scroll view never finds out when the page scrolls. Its offset, visible height and content height stay at their initial values. Anything that reacts to scrolling, such as hiding bars or paging, cannot work. The main frame's scroll position should reach the scroll view the way it does on a device.

Right now WKWebView holds only an engine and makes its scroll view without any link to the page. The engine interface has no way to report scrolling. The WebKitGTK adapter wires up navigation and dialog signals but nothing for scrolling, so the scroll view is never updated. I'll add an optional observer hook to WebView with a no-op default, so engines without scroll events need no changes. The GTK adapter overrides it and keeps a separate helper object that owns the WebKit-side scroll plumbing, built on m_view. Putting it in its own helper keeps the adapter small and lets the helper tear down its own hookup. Setting a new observer first drops the old helper, and an empty function just clears it. That avoids stacking listeners.

The destructor resets the helper before it clears m_alive and disconnects the adapter's signals, so the helper never outlives the view it watches. On the WKWebView side, the observer captures a weak_ptr to the UIScrollView. A late event after the scroll view is gone is then ignored. The header needs a member plus a forward declaration of WebKitScrollEvents. Tests should check that a sample's offsetY, visibleHeight and contentHeight reach reportScroll. They should also check that replacing or clearing the observer stops old callbacks, and that destroying the adapter while the page is still scrolling does not crash.